The configuration-file commands (save as, load configuration, load template) still reach straight into the main window's widgets: its file dialog objects, the feature-package and options edits, a specific tab page, and the action signals. The config layer should depend only on a narrow window interface that names no widget, so it can be tested and kept separate from the UI.

Today IConfigWindow extends IGroupWindow and hands out the dialog specs, the dialog runner and setTabShown with a page pointer. CConfigFiles uses these to fill in the proposed name, run the dialog and read the chosen path. It reads EditFeaturePack as text, shows TabSheetTrivane, writes EditOptionsBronda, and connects the menu actions itself. I want the window to answer plain questions instead. It should give the file to save to, given a proposed name, or the file to open, with an empty optional when cancelled. It should also show the package's tab and give the current status text. Only the window then knows about TFileDialogSpec and the runner.

In TFormMain, askSaveFile sets the proposed name on SaveDialogConfig and returns nullopt if fileDialogs is null or the dialog is cancelled, as the old saveClick did. askOpenFile does the same with OpenDialogConfig. showPackageTab calls setTabShown on TabSheetTrivane, and statusText reads EditStatusBar. The feature package now comes from the model, and the options word goes through IModelView::showOptionsWord. The action connections have to move to the window, which is probably where CConfigFiles is constructed. Tests should pin down the following. A cancelled dialog or a null runner saves and loads nothing. The proposed name reaches the save dialog. A package with bit 0 set shows the tab.